The test recording builders hold two synthetic tape defects inline inside the CLI decode tests: hiss about the silence level, and a band limit that weakens the short pulse after each long one. The level choosing is moving out of the CLI into the decoder, so its tests will need the same recordings. Make both defects available from the shared test helpers, unchanged, so any test can use them.

Today the DecodeCommand tests build these recordings in place. HissAheadOfAShortTapeDoesNotSetTheLevels draws samples from a normal distribution with mean 128 and deviation 7, seeded with mt19937(3), rounds them and clamps them to the byte range. WeakenedShortPulsesAreNotIgnored scans runs of samples at or above 140. A run of 1 to 6 samples that follows a run of 9 or more keeps its first two samples, and the rest of it is set to 135. The level-choosing logic is moving into the decoder library, and tests there will want exactly these inputs. Copying the loops would let the copies drift apart, so I am moving them into the header that already holds SquareTape, as inline functions.

I keep the fixed seed and the exact thresholds. The CLI tests' expectations depend on the pulses these produce, so the output must stay identical. The header gains includes for algorithm, cmath, cstddef and random. The CLI test drops its own algorithm and random includes and calls the helpers instead. The weakening function works in place on the vector, as the test did. The existing decode tests should pass unchanged, and that pins down that the move is faithful.